Undoing a later operation can put back a file that someone edited by hand. When that happens, undoing the earlier operation must still refuse without force, so that the hand edit is not quietly thrown away. A forced undo should still go back.

Undo checks each file an operation wrote against what it expects to find. If the file was changed after the operation, a plain undo refuses and reports "was changed after it". A forced undo goes ahead anyway. The case I worry about is a chain of steps. Entry c writes homepage.html, and then the homepage is edited by hand. Entry d is made next, and undoing d puts back the hand-edited homepage from d's record. Restoring a file gives it new stamps. If the restore also marks the restored file as the expected state, probably for c's record, then c's undo would see the hand edit as c's own output and discard it.

I want the rule to stay tied to what each operation itself wrote. A restore by a later undo must never change which files count as an earlier operation's own output. The test should cover the whole sequence. First, c's undo refuses straight after the hand edit. Then d's undo succeeds and leaves the hand-edited files exactly as they were. Next, c's undo refuses again with the "homepage.html was changed after it" message, and the files stay untouched. Finally, a forced undo returns the folder to the state it had after the first entry.